The headless program can only connect and report status. It cannot drive the FLASH and EEPROM writes the operator starts from the window, so those paths have no end-to-end coverage against the simulated device. We want it to write and verify a file into FLASH or EEPROM once the device is identified, and to end the run when that finishes or fails. A second end-to-end suite then needs the same harness-running helper and the same Russian log strings that several test files now each keep privately. Those copies already disagree on names.

Right now this end-to-end test file carries everything itself. It holds the expected byte strings kPoll and kIdent, the operator-visible log messages, the 40000 ms process bound, and the Run struct with its Last and LogAfterConnect helpers. It also holds RunHarness, which starts KTR_HARNESS with --quiet, --kill-after-s 30 and --record into a temporary directory, appends the harness arguments, then "--" and KTR_HEADLESS with the program arguments. It splits stdout into Output and "log: " lines, and reads the recorded OUT transfers back. The in-process link tests repeat several of the same message literals in their own anonymous namespaces. One of them calls "Модем не подключен!" kNotConnected where this file calls it kWatchdog.

I am teaching the headless program to act on flash and eeprom file options through WriteJobs once the status answers are in. So I want a second end-to-end test that runs the harness the same way and reads the record. Copying RunHarness and Run into it would be a second copy to keep in step. Instead I move Run, RunHarness and the harness-specific constants into a shared header, HarnessRun.h, and the log message texts into LogLines.h. This file then only includes HarnessRun.h and keeps local helpers like Repeat. I settle on kWatchdog as the single name and update the link-control tests to use it. Because the headers are included by several translation units, the constants and the non-inline function need internal linkage or inline, so nothing collides at link time.

The headless logic also changes. The OnLog handler is now always installed. With --exit-when-ready, seeing "Очередь команд очищена!" ends the run without setting the exit code to 0, because a verification error clears the queue. The first "Операция успешно завершена." after the link is established with a non-empty status queues the write presses on a zero-delay timer instead of exiting. A later one exits with 0. The not-ready message on stderr has to mention jobs too. Any new test target probably needs the same KTR_HARNESS and KTR_HEADLESS definitions and the shared headers on its include path; the build files still need a look.

The tests should pin that the existing end-to-end cases still pass unchanged through the shared helper. The watchdog assertions should still match the same text. A flash or eeprom run should exit 0 and record the expected write and read-back transfers. A run where verification fails should end with the non-ready exit code rather than hang until the time bound.